The intrusive list reaches its ends by treating the list header's pointer fields as if they were nodes. The header's three fields overlap as two sentinels, and the type is only kept working by turning off type-based alias analysis for node accesses through a GCC-only attribute. This is undefined behaviour, and on compilers without that attribute the optimiser may keep a list field in a register across a write through a sentinel. The list and node should keep their present interface and behaviour, including the empty-list assertion text, but rely on no aliasing tricks.

Today xNode's first two fields are succ and pred, and xList has three pointer fields: head, tail and tailPred. HeadSentinel and TailSentinel reinterpret_cast the addresses of head and tail to xNode*. The two sentinels overlap. The head sentinel's succ is head and its pred is tail, which is always null. The tail sentinel's succ is tail, null, and its pred is tailPred. Walks stop on a null link, so GetSucc returns this->succ unless succ->succ is null, and GetPred works the same way backwards. The scheme works only because X_NODE_ALIAS marks xNode may_alias under GCC. On other compilers X_NODE_ALIAS expands to nothing, and a write through a sentinel can be reordered against reads of the header fields. It is undefined behaviour in any case.

I want the sentinels to be real objects of a real type. The clean route is a base class holding only the two links, here called xNodeLinks, whose succ and pred point at xNodeLinks rather than xNode. xNode then derives from it privately and adds userData. xList holds two of these bases as members: head and tail. The sentinels are genuine link objects, so nothing needs an alias exemption and the attribute can go. I considered keeping full xNode objects as sentinels, but that wastes a userData pointer each and lets a sentinel pose as a node. A bare link base costs four pointers in the list, one more than today, and the size test has to change from 3 to 4 pointers.

The invariant changes slightly. The head sentinel has a null pred and the tail sentinel a null succ, so the test "the neighbour's next link is null" still marks a sentinel. GetSucc and GetPred keep their logic and convert a link to xNode only when it is not a sentinel. I keep that conversion in one place, a static AsNode doing static_cast, which is valid only because every link with both neighbours set is an xNode. An empty list now has head.succ pointing at tail and tail.pred at head, so IsEmpty compares head.succ with the tail's address, and GetHead and GetTail go through IsEmpty first.

The insertion code currently takes xNode*. The list has to insert relative to a sentinel, so I pull the work into private LinkBefore and LinkAfter that take xNodeLinks* and share a LinkBetween. The public InsertBefore and InsertAfter forward to them, and xList, as a friend, calls them on its sentinels. The asserts stay as before: the anchor must be linked and this node must not be. The base needs xNode and xList as friends, because its links are protected and both touch them in link objects other than their own. Copying stays deleted in the base too. Remove probably needs little change, since it only touches pred->succ and succ->pred, but I should check that it still compiles against the new link types.

The list destructor must report the same failure text as before, "0 == this->head->succ", even though that expression no longer means anything. So it calls x_assertfail with that literal when the list is not empty. xRoot embeds the list and node types, and it and any other user should only need a rebuild, but I want to grep for uses of the removed Init, HeadSentinel or X_NODE_ALIAS.

The tests should stop poking at raw header fields, since that layout is gone. They should check that an empty list reports empty, has null head and tail, returns null from RemHead and RemTail, and walks empty both ways. They should also pin sizeof(xList) at four pointers, and keep the existing add, walk and remove coverage so the new sentinel ends behave like the old ones.